After an App Store price write, the success message names the day the user picked. App Store Connect can move a price to a later day than the one asked for, so the message can name the wrong day. The message should name the day the store actually took each price from, so users know when the new prices apply.

Today the success text in updateApplePrices is built from request.write.startDate twice, once up front and again when the write finishes. StorePriceUpdateRowResult only carries status, errorCode and retryable, so the per-territory write outcome has no way to report which day Apple accepted. I'll add an optional startDate to the row result, matching the one TerritoryWriteOutcome gains. I'll also add a latestStartDate() on StorePriceUpdateResult that returns the latest day among succeeded rows, or none when no succeeded row names one. Taking the latest day is correct because the new prices are all in force only from that day. Failed rows must be skipped, since a failed write's day means nothing.

The editor should build the text from the result instead: convert the returned midnight-UTC day to a local calendar date, and fall back to the requested day when there is none. Tests should pin down that latestStartDate ignores failed rows and rows without a day, and that it picks the maximum. They should also check that the displayed date does not shift a day in zones west of UTC.